When a filter is applied in the panel (for example value > 22), the paged chart should show only the rows that pass the filter, reduced the way the server reduces the curve for the visible range under that condition. Failed reads (stored as 0) and values at or below the threshold should not appear in the curve, and the summary should stay as it was. Cancelling the filter should bring the whole unfiltered curve back. Today this behaviour is not reliably there and nothing checks it, so a filtered chart can quietly show the wrong points.

The PagedChart fixture has a helper, expectChartIsTheReducedCurve, that compares the chart's series against reducedCurve computed from the background connection for the channel, over the floor and ceil of the visible time range at the chart's plot width. It always asks for the unfiltered curve, so it cannot check a chart that is showing a filtered view. The filter path needs to ask the server for a curve reduced under the window's condition, and the test helper has to be able to build the same request.

I'll add an optional condition argument to the helper, defaulting to empty, and put it into a CurveOptions that goes to reducedCurve. Keeping the default empty leaves every existing caller unchanged. Passing the window's own condition() is the simplest way to get the expected curve, rather than building a second filter string by hand that might drift from what the window actually uses. reducedCurve presumably needs to take the options argument; that signature, and whether CurveOptions has a condition field, still need a look.

The new test fills data, opens the window, waits for the summary and lets the curve page requests settle. It picks the value column and the > operator in the filter combos, types 22, clears the curve spy and clicks btnFilter. Then it waits for filterFinished and a fresh curve response. Every point must be greater than 22.0. That rules out the 0 written for failed reads as well as values of 22 or less, so it catches a filter that is applied to the summary but not to the curve. The series must also match the server's reduced curve under the same condition, with the same count and the same points, and the summary text must equal what it was before. Then clicking btnFilterCancel should emit dataApplied, another curve request should arrive, and the chart should match the plain reduced curve again.

One edge case is that signals may already have fired before the spy waits, so I check count() > 0 before wait(). I also drain pending curve responses with wait(300) loops, so that stale pages from before the filter don't get compared. The data set must not be empty, otherwise the loop over points would pass with nothing to check.